Editor fields that feed the picture, such as amounts, counts, years and times, accept any text today. A bad value should be refused when the field is left, with a warning shown over the window that holds that field, even when another window is active. The user then sees which field is wrong and where it is.

Today MessageBoxPrompter::show builds its box over parent(), the owner or whichever window it picks, so a warning about a field in a separate editor window could land over the main form. I want a way to put the box over a given window. So I add showOver(window, text, icon), which parents the QMessageBox to that window and passes it to showBox. The form's refused handler only holds a core::Prompter, and the tests use a scripted prompter that has no windows. A free showOverWindow therefore dynamic_casts to MessageBoxPrompter and falls back to the plain prompter.show when the cast fails or the window is null. I prefer this to adding a window parameter to the Prompter interface, which every prompter would then have to take.

The caller passes the field's window(), or the form itself when the widget can't be found. A test should pin down that the scripted prompter still receives the message text and the Warning icon.